Today the single-instance hand-over uses a bare socket name, so the socket probably ends up in a folder that every account on the machine shares. A new start hands its arguments to whatever answers under that name, and the running instance takes arguments from any process that connects, whoever owns it. The hand-over should only happen between processes of the same user, through a folder private to that user. When a hand-over is turned down, the new start should say why on stderr and carry on as a program of its own.

Right now `CZsInstanceServer::ServerName` hashes the data directory path with SHA-1, keeps 16 hex characters and returns "Pictavo-" plus that hash as a bare name. Given a bare name, Qt picks the folder for the socket itself, probably the temp folder, which other accounts can also write to. `HandOver` connects to that name, waits up to `kConnectMs`, and writes the encoded arguments to whoever answers. `Listen` calls `mServer.listen` directly. `OnNewConnection` takes every pending socket and reads from it. At no point is there a check that the other end belongs to the same user.

So the name has to become a full path inside a runtime folder private to the user. `ServerName` gets an optional out-parameter for the reason. If no such folder can be had, it returns an empty string, and both `HandOver` and `Listen` treat an empty name as "no single-instance socket". Before connecting, `HandOver` checks that the socket file at that path is ours. After connecting, it checks the peer on the socket descriptor. The path check alone is not enough, because the file can be replaced between the look and the connect. What counts is which process answers. `OnNewConnection` gets the same peer check and aborts and deletes any socket from a stranger. `Listen` refuses a path that fails the ownership check and logs the reason. It sets errno to 0 first, probably so the logger does not append a stale errno. Restricting the permissions of the socket file on the server side would not be enough by itself, because the client could still connect to a socket someone else has created.

The caller in `InitInstance` now passes one `std::string` to both calls. If `ServerName` fails, `HandOver` returns false at once because the name is empty, and the reason from `ServerName` stays in the string to be printed. A plain failure to connect leaves the reason empty. That is the ordinary case of no running instance, and nothing should be printed. Only a refusal or a failure of `ServerName` fills the reason, and then the start goes on as its own program after a message on stderr. One point needs checking: when no socket exists yet, the path check must accept a missing file, or `Listen` would always fail on a first start.

The helpers for the runtime folder, path ownership, peer ownership and turning the name back into a path are expected from elsewhere in the project. I still need to look at how they behave on each platform, especially peer credentials.

A test should pin down several things. `ServerName` returns an empty string and a reason when the runtime folder is unavailable. Otherwise it gives a stable path inside that folder for the same data directory. `HandOver` with an empty name returns false. A socket file owned by someone else leads to a refusal with a reason, and `Listen` fails on such a path. A connection from a process of the same user is still accepted and its arguments are delivered.